Today the editor can only refuse a parameter-file line because it is too long to write. Some lines should be refused for other causes too, such as a header line that names no data file. Write and create failures should also say the system's reason. Users then learn what actually went wrong and on which row.

Right now the header declares toolongrow(int line). It maps a parameter-file line number to "header line N" or to the layer-grid row of its entry, and it only knows how to word the too-long refusal. checklines hands it to checkparam, and writeparamfile uses it when writeparam returns a positive line. That covers one kind of refusal only. A header line that names no data file has no way to be worded. The integer line number carries no cause, and a failed write says nothing about the reason.

I'll replace it with refusedrow(const refusedline& r), taking the type from model/paramwriter.h, which I now include. The row mapping stays the same and refusaltext words the cause. checklines passes refusedrow to checkparam. writeparamfile passes it to writeparam with an out-string and returns that text, or wraps the write error with withreason. Tests should pin both messages in the comment, and a row number past the header lines.